The test for a too-long profile description assumes the fake database refuses the oversized insert on its own, so the path where the server rejects the statement with a truncation error is never really exercised. The test should simulate SQL Server's refusal. It should then confirm that nothing is stored, the failure is shown once, no audit row is written, and the tabs end up closed.

Right now tooLongDescriptionStoresNothing creates a profile with a 200-character description and checks that perfiles is empty, the audit is empty and idPerfil() is 0. That only holds if the stub refuses the insert by itself, and I doubt it enforces column lengths. To make the refusal explicit, I arm s->log with a DbError carrying the server's message "String or binary data would be truncated." and code 8152. I set failWhen to match only statements containing "Insert into perfiles", so other queries such as the audit insert or lookups are left alone.

I clear failWhen right after create so later steps and teardown run normally. The comment should name 8152 and list the outcomes: failure shown once, no audit row, tabs closed. Probably the assertions for the single error display and the closed tabs still need adding after the existing checks, using whatever hooks the fixture offers.